Large lattice runs have two problems. A stop or abandon request is ignored during the long set-up phase and only takes effect once the field steps begin. Separately, if memory runs out even though the size check passed, the std::bad_alloc escapes the Run and nothing reports it. A stop should be heard at every row of the set-up, and the set-up should end where it stands. Running out of memory should come back as the Run's ordinary "Out of memory." error, together with the stage the Run had reached. This applies to both the compact and the map paths.

Today Simulator::RunCompact calls SetUpLargeLattice without the observer, so the only polling point is FieldStepDone once the sweep runs. On a big side the set-up takes long and can be the slowest part, and during it a stop goes unheard. The loop recorder in this file wraps the caller's observer and forwards only field steps and turning points, so a row hook on the observer would never reach the caller. I give LoopRecorder a SetUpRowDone that forwards to next_. I pass the observer into SetUpLargeLattice, which has to grow a matching parameter and call SetUpRowDone per row. That function, and any default on the base SweepObserver, still need a look. Polling per row is enough, and it lets the stop throw through the set-up and leave progress.stage at whatever it had reached.

For memory, CheckLargeLatticeFits is only an estimate, so an allocation can still fail. RunLarge and RunAll catch only Exception, so std::bad_alloc escapes. I add a second catch in each that sets outcome.error to ErrorBoxText(kOutOfMemory), which is presumably in base/available_memory.h. I catch it at these outer layers rather than at each allocation, because that keeps the stage reporting intact: RunLarge copies progress.stage after the try. A stop exception is not a bad_alloc, so it still propagates to the caller.

A test should pin down several things. Set-up rows come before any field step, covering both set-up runs, so the count is at least 2n. A stop at the first row leaves the stage at "lee" with no steps taken. A bad_alloc thrown from the observer gives "Out of memory." with the right stage on the compact and map paths alike.